Tests that run a helper program currently do it with std::system and a shell command line. Output is redirected with "> out.txt 2> err.txt". That ties every such test to a shell, and arguments with spaces or special characters break quietly. The return value is also a raw wait status, not an exit code, so asserting it equals 0 is fragile. The test kit needs a plain way to run a program by path with arguments, capture stdout and stderr to files, add environment variables, and get back a clear exit code.

Today a test such as the editor-host script test builds one string from EDITORHOST_RUN, its flags and REROVIDE_PLUGIN, with shell redirections on the end, and passes it to std::system. The shell splits that string, so a path with spaces breaks it. The result is an encoded wait status. It happens to be 0 on success, but a failure prints as some multiple of 256 rather than the real exit code. The test kit has no helper for running a program, so each test has to write its own command line.

I'll add RunProgram to the testkit and declare it in its header. It takes an argv vector whose argv[0] is a path, plus the out and err paths and optional "NAME=value" strings. It calls posix_spawn directly rather than posix_spawnp, because I don't want a PATH search and callers already pass absolute paths. File actions open fds 1 and 2 with O_TRUNC, so stale output never survives. The environment is this process's environ with the extras appended; I don't dedupe names, so a duplicate name probably resolves to whichever entry the C library finds first. waitpid is retried on EINTR.

The return value follows shell convention. A normal exit gives the exit code, a signal gives 128 plus the signal number, and a failure to spawn or wait gives -1, as does an empty argv. The editor-host test then switches to the vector form. A test should pin down that the exit code comes back as-is, that stdout and stderr land in their files, that extra environment variables reach the child, and that a missing program yields -1.